The key-and-keyhole scenario test passes today only because the inventory screen, the savegame store and the front-end pickup display are replaced by stubs. When Vessa picks up the key, the test looks at a stubbed inventory array and at the last icon recorded by a fake front end. At the keyhole, a canned callback answers for the inventory. None of this checks what the player really sees or holds. The scenario should run against the real inventory and its keys ring, the real pickup display and real keyboard input. It should then confirm that the key is held, chosen at the keyhole, and used up.

Right now the scenario includes four stub headers: phase, player services, savegame services and world front end. It asserts on them. After the pickup it checks `savegame_stub.inventory[129]` and `world_front_end_stub.last_icon`. At the keyhole it sets `phase_stubs.run_inventory` to a lambda that expects mode 2, sets `inventory_choice` to 133 and returns. Afterwards it checks `player_services_stub.last_taken` for 133. So the test pins down how the level code calls into a fake inventory, not what happens to the items. The player, pickup and game-flow tests are moving off these stubs as well, so this test has to follow.

For the pickup, I want to ask the real inventory. I expect `CountInventoryItem(133)` and `CountInventoryItem(129)` both to be 1. That is probably because giving the key-lying-about object also registers its inventory form. I also expect `keys_ring_count` to be 1, since the key goes onto the keys ring. The icon stub gives way to the real pickup display: `pickup_icons[0].sprite` should be the first mesh of object type 129, and its `frames` count should be greater than zero. The existing checks on item status, `save_record.pickups` and free hands stay the same.

The keyhole is the harder part. With no stub in place, `Frame(kInputAction)` will open the real inventory in keys mode and block until it closes. So the test has to drive that inventory with keys. I'll take the same approach the other converted tests use. I install a zeroed `KeyboardBlock` as `key_block` and build a `title_kit::MenuScripts` with one script. That script idles for 30 frames, presses Enter to pick the key, then presses Enter again to confirm. I advance the script from `HeadlessOnPresent` and call `title_kit::StartMenuDisplay()` before the frame. The present hook is a captureless lambda, so the scripts pointer has to be a static. I reset the keyboard block on each run so no key state carries over. Right after the frame I clear the hook and `key_block`, so later frames don't feed stale keys.

The new assertions need to show both the opening and the result. `scripts.Modes()` should equal exactly `kInventoryKeysMode`. That proves one opening, on the keys ring, replacing the old check that mode was 2. `inventory_choice` should be back at -1, because the choice was used here. After that, the key should be gone: `CountInventoryItem(133)` at 0 and `keys_ring_count` at 0. The checks on the use-key state, the player's position and the door opening afterwards stay as they are.

The new includes are overlay, headless, platform and the title kit, which replace the stub headers. I'll also check that the fixture resets the inventory between tests, so earlier counts don't leak into these expectations.